Settings on the calendar page, and on other pages that use the same pattern, are named by raw strings, and each call site restates its own default. Examples are "showNameDays" with true, "agendaDays" with 1, and "meetingLead" with 10, bounded by 1 and 60. If a name is mistyped, or a default or bound disagrees between a control, a reader and a test, nothing catches it. Each setting should be declared once with its type, default and any range. Every page, service and test should refer to that declaration, so the compiler catches a wrong name or type and the defaults stay consistent.

The calendar page builds its controls from stringly-typed helpers. The name-days toggle uses settingBool("showNameDays", true). The contacts-occasions switch uses settingBool("contactsOccasions", true). The meeting-lead stepper hard-codes 1 and 60 and calls settingInt("meetingLead", 10). The agenda-days picker has a file-local kAgendaDays string and calls intValue(kAgendaDays, 1). Its setter also compares the incoming value against the literal "1" to decide that an unstored default should stay unstored. So the default for agendaDays lives in two places in this file alone, and the stepper's limits are duplicated by whatever else reads meetingLead.

The cause is that a setting has no single declaration. The name, type, fallback and bounds are scattered across every reader and writer. I am replacing these with typed key objects under a keys namespace, each carrying its default and, where relevant, min and max. I am also adding one templated setting(key) binding instead of four per-type helpers. An alternative would be to keep the string helpers and just hoist the literals into shared constants. That still leaves the type and default free to disagree at each call, so I'm not choosing it. whenSettingChanges is getting an AnyKey overload so that pages can pass typed keys of any type. A second overload takes an optional key; it probably serves bindings that carry no key, replacing the old empty-string check.

For the agenda picker, the getter becomes get(keys::agendaDays). The setter keeps its two early returns, so nothing is stored when the user picks the current segment or the default while nothing is stored. The second check now compares value.toInt() against keys::agendaDays.defaultValue() rather than the literal "1", so the default is named once. The Binding's key argument and the whenSettingChanges call take the key object, so refresh still fires only on a real write. The stepper takes keys::meetingLead.min and max, which the tests expect to be 1 and 60. One caution is that the first early-return check still compares the stored number as a string against the segment value. That is fine because both sides are plain integers.

Other pages need the same conversion. The places page has weatherEnabled, chmiEnabled, leaveEnabled, walkMinutes and leaveLines, and its loop over two keys becomes a loop over AnyKey values. The bindings file needs explicit instantiations for bool, int, double and QString. Any remaining callers of settingBool and the other removed helpers, or of the string overloads of get and set, still need a look across the project.

The tests should pin behaviour rather than spelling. After rendering, contactsOccasions reads true but is not stored. Clicking a segment stores 7 and refreshes once, and clicking the same segment again does not refresh. A value written elsewhere, such as 5, selects no segment. A disabled picker leaves agendaDays unstored. The meeting-lead stepper has the bounds 1 and 60 and clamps 61 to 60. These tests move to the typed keys as well.